Several UI-thread paths still send statements straight to the server. These include session settings, server version checks, schema lookups and running the shared script processor. While they do, the windows freeze until the server answers. Every statement the UI starts should keep the windows repainting and be refused cleanly when the session is busy.

Today a file-local queryWaiting wraps Conexao->query in waitForServer, but only its own file can use it. Other callers reach the server directly from the main thread: calls to Conexao->setAutoCommit, to serverVersion, to connection.query on information_schema, and to ProcessadorScript->execute() in the database-drop dialog. During those calls nothing repaints. Though they don't go through the wait, they still get the busy check the connection makes on the session.

I'll expose queryWaiting, executeWaiting and executeProcessadorScript in this header, beside ListaCamposTabela. This gives callers one shared wrapper per kind of statement instead of each repeating the lambda.

queryWaiting becomes a thin waitForResult call, not an out-parameter. executeWaiting returns the affected-row count. executeProcessadorScript waits on the processor's own connection, not necessarily Conexao. When that connection is null, I let execute() throw its own error, because there is nothing to wait on.

Including Result.h here is needed for ResultSet. Tests should check three things. A busy session throws SqlError before anything is sent. Results come back whole. Script failures keep the message execute() gives.